A form with a placement id gets its stored position and size back only while it stands on its own. Once it is put into an MDI subwindow, the frame opens at a default size and place. Users lose the layout they saved. The stored placement should also come back on the MDI frame.

Today FormCreate restores the placement inline, and only when FPlacementId is at least zero and a TCore_FormSetup is current. At that point the form has no MDI frame yet. When the child-window code later wraps the form, it sizes the frame from its size hint expanded to the form's size and shows it, so the stored placement has no effect there. I want the restore step to be a public RestorePlacement() that FormCreate calls and the MDI opening code calls again once the frame exists. It returns false when there is no placement id or no current form setup, so the caller knows it has to place the frame itself. It should then centre the frame over its owner and pull it inside the area.

I still need to check that RestoreFormPlacementDefault, called with the form, really applies to the parent frame when there is one. That check also has to cover a stored maximized state, because the opener shows a frame maximized if it comes back maximized. The header comment should say the placement is restored again on the MDI frame. A test should pin down three things. The frame gets the stored geometry. The call returns false without an id or a setup. Forms without a placement still get centred and kept inside the area.